The model writer has two faults. When it creates a new PDB file, it writes straight into the target path. A run that is stopped, or a write that fails partway, leaves a truncated model under the real name, and later steps or users may take it for a good one. Separately, when residues keep their input numbering, their insertion codes are lost: column 27 is always blank, so residues such as 52 and 52A come out with the same label. A new model should appear whole or not at all, and input insertion codes should be kept.

Today writemodel checks every value against its column width before it opens anything, so a model it refuses never touches the disk. The open itself is a plain fopen with "w" for mode 0 or "a" otherwise. Once that succeeds, the path is truncated at once. If a later fprintf fails, or the process is stopped, the file under path holds a partial model. The error path prints "write error" and returns 0, but the broken file stays. The header comment promises no partial file, and that promise only covers the refusal case.

For mode 0 I want the new file written under a temporary name and renamed into place only when everything has gone through. The include of core/outfiles.h should bring in replacefile, with open, commit and discard, and that matches what I need. I still have to confirm it renames atomically and cleans up its temporary when destroyed. Append mode cannot work that way, because renaming a fresh file over the target would throw away what is already there. I leave it as a direct append, but open it through openfile so the handle is owned. At the end I release it into fclose so a close failure still counts. In the commit step, an earlier error means discard. A failed commit also sets ok false and reports "write error". The existing command-line tests compare directory listings before and after failed runs, so a leftover temporary would break them too.

The insertion code is a separate fault. Each format string prints the residue number as %4d and then four spaces. That fills columns 23–26 with the number and 27–30 with blanks, so column 27 is always empty. I change the four spaces to %c followed by three spaces, which keeps every later column where it was, and pass the code in that position. I need the same change in all three branches: option 0, option 71 and the long annotated format.

Which character goes there needs care. When resnum is null, residues are renumbered 1..n, and an insertion code from the input would mean nothing, so I print a blank. When input numbers are used, I take p.icode, but only a printable non-space character. NUL, a space or a control byte all become a blank. I use std::isgraph on the value cast to unsigned char, because passing a negative char to isgraph is undefined. That is why cctype is needed. I should check that the per-residue record really fills icode from the parser, and stores NUL or a blank when the input has none.

Nothing else in the row layout moves. The serial, atom name, residue name, chain blank and coordinates keep their widths. So does the tail of option 71 and the long format. Files with no insertion codes, or written with renumbered residues, come out byte-for-byte as before.

Tests should pin down several things. A residue with insertion code A, written with input numbering, has 'A' in column 27 and its coordinates starting in column 31 as before. The same chain written without resnum has a blank there. A NUL code also gives a blank. For the file handling, a failed mode-0 write leaves neither the target nor any temporary in the directory. An existing target survives a failed rewrite with its old bytes. Appending a second model to an existing file still keeps the first.